When I mark one of my own postings as closed (deal done) or delete it, it still sits in the resend list. The next automatic resend publishes it again, so a deal that is finished or a posting I took back reappears on the service. This happens both from the right-click menu in the posting grid and from the history dialog. A posting that is marked closed or deleted, from either place, should stop being resent. Postings that are still open must stay in the resend list as before.

Today SocialController::MarkClosed records the posting as closed in the database and tells the service. It also adds the id to the table's closed list and redraws the row with the 【已成交】 mark. DeleteOwnPosting removes the row locally first, so it goes even when the service is down, and then asks the service to delete. Neither one touches the resend list that PublishController owns through Resends(). HistoryDialog::MarkClosed and Delete have the same gap: they update the database and the grid but never reach the resend list. That is why ended postings come back.

The fix has two entry points because there are two UIs. In SocialController I add a small StopResending(postingId). It looks up PublishController with window_.FindFeature and calls Resends().RemoveEntry on the id, and it does nothing if there is no publish feature. Both MarkClosed and DeleteOwnPosting call it next to their database updates. On the delete path that means the removal happens before the service call, so it still happens when the service never answers. HistoryDialog only gets a HistoryContext, so it cannot reach the controller directly. I give the context a postingEnded callback and fire it from both actions. PublishController::OpenHistory wires it to resends_.RemoveEntry. The dialog does not need to know what a resend is, and HistoryDialog tests can record the ids through the callback without building a PublishController.

Edge cases: marking closed returns early when the posting is already closed. A second click therefore does nothing new, which matches the service count staying at one. Deleting a posting that earlier left the list through MarkClosed can find a fresh entry for the same id. Deletion must remove that one too.

For the SocialController test I include PublishController and give both 801 and 803 an entry, calling SetPending(5, 3) before each AppendAccepted and checking it returns Appended. After marking 801 closed, only 803 should be left. Then I append 801 again, delete it with the service silent, and check that only 803 remains. The HistoryDialog tests check that postingEnded gets exactly the closed or deleted id.